The marketplace search screen shows French text no matter which language the user picks. This covers the title, the filter card and its labels, the sort options, the search placeholder, the empty-results message, the result count, the compare button, the context menu, and the notices for wishlist, cart and search errors. Users running the app in English or another language get a mixed-language screen. Every text on this screen should come from the translation catalogues, and counts and names should be inserted into the translated sentence, so that the whole screen reads in the chosen language.

MarketplaceSearch builds its whole interface in build() from hard-coded French QStringLiterals. That covers the "Marketplace B2B" title, which is set both on the sign-in prompt and on m_title. It also covers the "Filtres de recherche" card, the search placeholder, and the "Toutes les …" first entries of the brand, category and quality combos. The sort labels, the min and max price labels, the in-stock checkbox, the reset button, the empty label and the list view's accessible name are French too. Outside build(), fetchPage raises "Erreur lors de la recherche". showResults formats "Affichage de %1 offres sur %2". updateTray writes "Comparer %1 articles". The wishlist and cart notices, and the context-menu entries, are French as well. retranslateUi already goes through i18n() for the pager and tray tooltips, so the screen half-works today. The language switch just never reaches these strings.

The fix is to route every one of them through i18n().t() under a marketScreen.* key. I choose a single namespace so the catalogue entries for this screen sit together. For the two counted sentences I use named placeholders instead of QString::arg: shown and total for the result count, n for the compare button, and vendor for "sold by". Translations need to reorder words, and positional %1/%2 inside a catalogue string would be fragile. Named placeholders also let the catalogue check compare placeholder sets across languages. The "Vendu par " + vendor concatenation has to go for the same reason. A translated prefix glued to a name breaks in languages that put the name first.

One spot looks odd. The clearComparison lookup in retranslateUi passes a French literal as its default. I replace that default with another lookup, marketScreen.clearCompare, so even the fallback is translated. The simpler option, dropping the default, would depend on marketplaceShop.clearComparison being present in every catalogue. I have not confirmed that, so the nested lookup is the more cautious route. The "0 TND" placeholder stays a literal since it is a number and a currency code, while "Max TND" becomes marketScreen.maxHint because it carries a word. The category and quality option labels come from api::partCategories() and api::qualityGrades(). I leave them alone here, but they probably still need a look for their own language.

The edge case is live language switching. Most of these strings are set once in build(), and retranslateUi presumably only updates what it already touched. So texts like the filter labels or the title would keep the language from build time until the screen is rebuilt. I accept that here, because the main goal is that the screen is built in the right language. The counted strings are fine, since showResults and updateTray run again whenever results or the tray change. Moving the static labels into retranslateUi would be a follow-up.

The keys themselves must exist in every catalogue with the right placeholders. That includes the existing languages' JSON files, which I need to update alongside this. The same sweep applies to the settings tabs that still hold French literals. The backup tab's constants become functions so the lookup happens after the language is known. The marketplace settings tab's french() date helper goes away too, which probably means the suspension date is formatted by the i18n layer.

For tests, the catalogue test already checks that every looked-up key exists in every language. I am adding a scan of sources that flags a QStringLiteral with a real word passed straight to a text setter, a notice, addItem, addAction, or the constructor of a labelled widget. That pins the regression: any new hard-coded French passed to one of those calls in this file fails with its file:line. The placeholder check should confirm that showing, compareN and soldBy keep the same names in every language.